A run of the command-line tool (the "run" command with a script and --out) must not leave traces anywhere but its out folder. Today nothing pins that down. We want a guarantee: the folder the run was started from stays empty, the settings file in the program folder (ZELKORA_HOME) is byte-for-byte unchanged even when the script changes options and opens files, and the script folder is untouched. Users run scripts against their real installation. A stray file or rewritten INI would quietly change their recent-file list or calibration.

The CliRunTest suite checks exit status, output and refusal of bad scripts, but no test says where a run may write. A script that opens an example drawing, changes an option, saves and starts a new drawing touches the recent-file list, the options and possibly backup or temp files. The GUI-side tests being written alongside make the application work on settings copies when asked, and make settings go to the program folder wherever the program starts. The CLI run probably needs to use those copies, and this test should hold it to that from the outside.

I run the real binary through std::system, with a `cd` into a fresh started-from folder, instead of using the existing helper. The point is that the working directory differs from every other folder involved, so any relative write lands there and shows up. ZELKORA_HOME points at a temp home holding a small pre-written "Zelkora V5.INI" with a RecentFiles option, so there is real content that an unwanted rewrite would change. The script does `open` on punch.geo from the examples, `set Options GravityField 20`, `save copy.geo` and `new`. Each of these could write settings or files. Output is sent to /dev/null because only the file system matters here.

I add a small FilesUnder helper that maps every regular file under a root to its bytes. Comparing those maps before and after catches new files (backups, .tmp$ leftovers, registry.ini) as well as changed contents, and an existence check alone would miss changed contents. The test asserts a normal exit with status 0, that copy.geo is in the out folder, that the started folder is empty, and that the home and script folders match their snapshots.